A "scroll_to" by scroll key can land on the wrong place. When a control's scroll key is changed to another value, or the control is hidden, the old key still leads to its former widget. Scrolling by key should reach only a control that currently has that key and is shown.

Today registerScrollKey only inserts: buildNow calls it when the element key is a scroll key, and it puts key.text() → this into the backend's scrollKeys(). Nothing ever takes an entry out. So when a patch changes the key, the old text still maps to this widget. When the control becomes invisible, buildNow takes the early branch and the entry stays as well. I want the widget to remember the backend it registered with and the text it used, in a QPointer<ControlSession> and a QString. On every build it should call registerScrollKey with either the key or nullopt. When that backend or text differs from what it remembered, it erases its old entry. It erases only if that entry still points at this widget or is null, because another widget may since have claimed the same text. The QPointer guards against a backend that has gone away.

The header needs the new signature and the two members, plus includes for QPointer and ControlSession. I find the old entry by casting the stored session to MivoBackend. A test should scroll to a keyed box and then change its key. After that the old key should move nothing and the new one should scroll. Then hiding the box should make the new key lead nowhere.